When no callbook login is set up, right-clicking a call in the lookup list copies it to the call field and tries to open the QRZ web page in a browser. If the browser fails to start, nothing tells the operator. They just sit waiting. The window should show a "BROWSER DID NOT START" status and play the ding sound in that case, and stay quiet when the browser opens normally.

Today, in frmMain::lstNF_MouseDown, when callbooks_->isSetUp() is false the code sets txtCall, calls platform_.browser->open() with the callbook web page URL if a browser is present, ignores the result, focuses txtName and returns. The failure is lost because nobody checks open()'s return value. I'll fold the call into the condition so that a false return triggers showStatus("BROWSER DID NOT START") and platform_.sound->play(Sound::kDing). A missing browser still does nothing, and the success path stays as it is. I'm assuming open() already returns a bool, and I still need to check that. Reusing showStatus and the ding keeps this consistent with how the window probably reports other problems.

For the test, I'll make withoutLoginOpensTheBrowser data-driven with two rows. In one the fake browser starts and the status stays empty. In the other it doesn't, and the status text matches. The earlier unknown() step may already set a status and play sounds, so I'll clear the fake's played list and lblStatus before the right-click. Then I'll assert on the trimmed status and on whether any sound played. The URL and no-HTTP checks stay in both rows.